The struct that describes a command (name, category, caption, keys and hint) is called TCommandSpec. That name reads like a specification, but the struct is really one entry in the set of commands a window makes. It should be renamed everywhere it is used, with no change in behaviour, so the code says what the struct is.

Today MakeCommand takes a const TCommandSpec& and builds a QAction from it. It sets the caption, the object name, the category property and the shortcut, uses the hint as status tip and, when the hint is not empty, as tooltip, and adds the action to the window. The search menu's add lambda and several other helpers take a TCommandSpec and pass it straight through. These are the bookmark make lambda, the text menus' Add and caseItem, the help menu's add, and the main form's addRunAction. The parameter name "spec" follows the type, so I rename both together, to TCommandEntry and "entry", in the header, in MakeCommand's definition and in every caller.

I could keep a using-alias for the old name so callers don't have to change. I'd rather not, because two names for one struct would stay around and confuse readers. The fields and their order do not change. Call sites that brace-initialise the struct, such as the caseItem calls, never name the type, so they compile as before. Any other file that still says TCommandSpec needs a search before I finish. There is no new behaviour to test. The full build is the real check, together with whatever existing coverage confirms that commands still get their name, category and shortcut.